The routine that empties and recreates the folder of sampled stills can only be used inside the vision analysis. Other code that grabs stills from a clip, probably the screen analysis, needs the same guarantee: stills left by an earlier run must never be read as this run's, and nothing may be written through a symbolic link left in the folder's place. That code should reuse the existing behaviour, including its error message, rather than write its own copy. The still sampling settings should also have one clear definition.

Today `analyze_clip` calls a helper, private to this file, that runs `fs::remove_all` on the frames folder and then recreates it with `util::create_dirs`. `remove_all` removes a symbolic link as the link itself, without following it. If it fails and `symlink_status` shows that something is still there, the helper returns an error with the context "creating directory" plus the path. Otherwise a failure is ignored, because the folder is gone anyway. Its comment says why a folder that cannot be cleared has to be an error: stale stills must not reach the sidecar as new ones.

The screen code is about to grab stills as well, and it will include this module's header. Rather than have it copy the logic, I am moving the helper out of the anonymous namespace and declaring it in the header under the more general name `fresh_stills_folder`. The header comment will state the contract: the folder ends up empty and real, a link is removed rather than its target, and a failure reads "creating directory {}". The body stays the same, and `analyze_clip` calls the new name. Any other caller probably needs a look to check it relies on that message.

While I am here, I am adding named constants in the anonymous namespace for the sampling rate, 2 stills per second and also handed to the sidecar as "--fps", and for a 640 still width. That keeps the ffmpeg filter and the sidecar argument from drifting apart. I still need to check where the literal values appear in `analyze_clip`. A test should pin down three cases: an existing folder with old files comes back empty; a link planted at the path is replaced by a real folder while its target keeps its contents; and a path that cannot be created fails with the "creating directory" context.